The model-layer accessor definitions in the Contact implementation are out of step with the rest of the file and with the project's formatting. Dozens of getters and setters (contactID, names, initials, hidden flags, notes, address-book fields, klID and related flags, image, birthday, anniversary) are written as one-line bodies, while neighbouring functions like source() use normal multi-line bodies. Some of these lines are long and awkward to read or diff. I want every definition in this file to follow the same brace-on-its-own-lines style, with no change in behaviour, so reformatting tools leave it alone.

Right now the accessor block in the Contact implementation mixes two styles. source() and setSource() have multi-line bodies, since each needs a conversion between std::optional<int> and std::optional<std::int64_t>. Every other trivial accessor sits on one line with its braces inline: contactID and setContactID, firstName, lastName, the initial getters and setters, hidden, missing, klHidden, notes, the ab* fields, klID, klAutomatchOff, klChangedPhoto, and later image/setImage and birthday/anniversary. Each just forwards to stringValue, boolValue, setString, setBool, object<Image>, setObject, or dateOfEventType with a fixed key or event-type constant.

The one-liners probably come from short-function collapsing, or from someone writing them compactly by hand, while the formatting configuration the project now applies does not allow single-line function bodies. Lines like setAbBirthdayMMDD or setFirstNameInitial with their std::move calls run long. So any reformatting pass keeps churning this file, and diffs that touch one accessor are noisy. The Event, EventView and Image implementations are being brought to the same style at the same time, so leaving Contact alone would keep the inconsistency.

I expand each definition so the signature line ends with the opening brace, the single statement is indented four spaces on its own line, and the closing brace gets its own line. That matches source() and the other multi-line functions already in the file. I could fold the repetitive forwarding into a macro or a template helper keyed on the attribute name, since the bodies differ only in the key and the value type. That would be a behavioural and structural change on top of a formatting one, though, would hide the key strings from grep, and is not what was asked. So I keep every function explicit and textually the same apart from whitespace.

The care here is mostly about not changing semantics by accident. Each setter must keep passing std::move(v) where it did before and keep passing v by value for the bool setters. Each getter must keep the same key string; typos such as "abBirthdayMMDD" versus something else would silently break persistence. The declarations in the header are untouched, so signatures, including the const std::shared_ptr<Image>& parameter of setImage, must stay identical. source(), setSource(), dateOfEventType, logDebugInfo and the event-relationship functions already use the target style and need no edits. Comments and section headers such as "// Attributes", "// Names" and "// Derived values" stay where they are.

Outside this file, the same reformatting goes to the other model implementations: Event's attribute accessors and long signatures like createHolidayEvent, EventView's accessors, and Image's copyImage and relationship accessors. Whether a formatter config file also needs updating so this style is enforced still needs a look. I won't assume one exists.

For testing there is no new behaviour to pin down, so the bar is that the build is clean and existing model tests still pass. Useful checks: a round trip through each setter and getter on a Contact in a managed object context, so each key string still maps correctly; birthday() and anniversary() still resolve through dateOfEventType for their event types; image()/setImage() still link the relationship. Running the formatter over the file afterwards should produce no further changes, which is the real acceptance criterion.